The panel, the scene strip and the controller list each carry the Edit menu's Cut, Copy, Paste and Clear, and each repeats the same command-target boilerplate plus its own copy of the dispatch on the environment. The copies already disagree on how they spell the command ids. I want these commands declared and dispatched in one place, so the three surfaces can't drift apart in ids, names, keys, enablement or routing.

Right now a namespace, EditCommands, holds the ids 514 to 517, getAll, getInfo and getNextTarget. TargetSelectComponent, TargetListComponent and SceneSelectComponent each still override getNextCommandTarget, getAllCommands and getCommandInfo only to forward to it. Each perform then fetches getCurrentDeviceEnvironment, returns false when it is null, and switches over the four ids. The two controller surfaces call cutParameters through clearParameters, and the scene strip calls cutSceneData through clearSceneData. TargetSelectComponent switches on cutCommand and its siblings rather than EditCommands::cut, so the spelling differs between the files. Free functions can't remove the override boilerplate, so I'm turning the namespace into an ApplicationCommandTarget subclass that implements the three shared overrides itself. It keeps the same ids, renamed cutCommand through clearCommand to match the spelling the panel already uses.

I'm leaving perform in each subclass, because the target really differs. Two protected static helpers do the work. performOnSelectedControllers acts on the selected controllers of the current scene, and performOnCurrentScene acts on the scene as a whole. Both return false with no environment or for a command outside the four. Each component then inherits the new base instead of ApplicationCommandTarget, includes the routing header and drops its three declarations. TargetSelectComponent's header still needs a look, including any local enum it may define. Tests should pin down that each surface lists the four ids, marks them inactive while the routing forbids commands, and falls back to the application object when there is no routing. They should also check that perform reaches the right environment call and returns false without an environment.